The function that writes a fiber record's tests as JSON has grown long. The bidirectional OTDR average and the tested-wavelengths map are built inline, in the middle of the name-ordered member list. That makes the member order hard to read, and either piece is hard to change on its own. I want the output to stay byte-for-byte the same: the same members in the same order, the same null when one OTDR end is missing, and the same error id when averaging fails. Only the structure of the code should change, to make it easier to maintain.

Today writeFiberTests opens an object and writes its members in name order so the text sink has nothing to sort. Two of those members carry their own logic. "BidirAvg" checks HasOtdrTest(1) and HasOtdrTest(2) and writes null unless both are present. When both are present it calls GenerateOtdrBidirAvgFromResult and writes an object holding either "Test" or "ErrorId". "TestedWavelengths" loops over the host test ids 20, 21, 24, 25, 32 and 42, skips ids with no wavelengths, and writes each remaining id as a string key mapped to an integer array. Because both blocks sit inline, the outer member sequence gets buried.

I'll move each block into a small function in an anonymous namespace in this file: writeBidirAvg(s, record) and writeTestedWavelengths(s, record). The top-level function then reads as key, writer, key, writer. I'm not reaching for a generic helper like writeOrNull. The BidirAvg output isn't simply "object or null": the error branch still writes an object, so it needs its own writer. The early return for the missing-end case can follow the existing `return s.null();` pattern at the top of writeFiberTests. That works only because JsonSink::null returns void, which the existing line already relies on. The helpers go in an anonymous namespace because nothing outside this file should call them, and they take the sink first to match the other writers.

Edge cases to preserve: each helper must write exactly one value after the key the caller has already written. That means null or a single object for BidirAvg, and always an object, possibly empty, for TestedWavelengths. The wavelength ids keep their order, and an id with an empty list still gets no key. Nothing outside this function should need to change. Sibling changes elsewhere do similar extractions, but they don't touch this code.

A test should pin down the JSON from fiberTestsJson for three kinds of record: one with both OTDR ends, one with only one end, and one where averaging fails. The expected outputs are an object with "Test", null, and an object with "ErrorId" respectively. It should also cover a record with wavelengths on some ids and none on others. The output should be compared as text, since the member order must stay as it is.